The test HTTP server can only report how many body bytes went out for endless answers (`Fault::endless_tail`). Ordinary answers, including ones cut short by `drop_after` or sent in delayed chunks, keep no such count. Because of that, a test cannot check that a download which resumed over several failed attempts never fetched a byte twice. Tests need a per-path total of body bytes actually handed to the connection, summed over all requests to that path, with endless answers included. It must be readable as `body_bytes_sent(path)`.

Today the server's `Impl` keeps only `endless_sent`. The endless provider's `send` lambda adds to it under `mutex` after each successful `sink.write`. The regular content provider, the one that honours `drop_after`, `stall_after`, `chunk_size` and `extra_bytes`, advances its private `*sent` counter and returns `sink.write(...)` directly. Nothing outside the request can see how much it delivered. `*sent` also counts the piece before the write is known to succeed, so it is not the right figure to expose.

I'll add a `body_sent` map next to `endless_sent`, plus a small `count_sent(path, bytes, endless)` helper that takes the lock once and bumps `body_sent`. When the answer is endless it also bumps `endless_sent`, so the existing accessor keeps its meaning and the two maps cannot drift apart. Both providers call the helper only after `sink.write` returns true. A failed write then counts nothing, which matches "handed to the connection". The regular provider's lambda doesn't capture `path` yet, so it has to. The public `body_bytes_sent` mirrors `endless_bytes_sent`: a locked lookup that returns 0 for an unknown path. The header needs the declaration and a comment saying endless answers are included.

A test should pin down resumption across failed attempts, for both a plain file and a `.zst` one. With `drop_after` set, each failing request delivers a fixed amount. After the faults are cleared, the download finishes, the recorded Range headers step forward, and `body_bytes_sent` for the served path equals exactly the served size. Any byte fetched twice would push it above that. The per-write granularity matters here: with chunks of `chunk_size`, the count reflects whole writes, and the fault check runs before each piece.